When the register refuses a key, the reason shows only as text in the status area, so screen reader users never hear why a press was rejected. The reason should be announced as it appears, and the status area should go back to a neutral name once it is cleared.

Today showRefusalReason only calls setText on status_, and pressAction clears status_ before handling each action. Nothing tells assistive technology that the text changed. A plain label's text is not announced when it updates, and the label has no accessible name of its own. The fix is to name the label after the reason it holds and raise a QAccessible::Alert event on it, which needs the QAccessible include. I take the name from status_->text() and fall back to "Status" when that is empty, so an empty reason does not leave a blank name. In pressAction I reset the name to "Status" right next to the clear(), so a refusal from an earlier key is not still the label's name after it stops being shown.

A test should check three things: after a refusal the status's accessibleName equals the reason, after the next key press it is "Status" again, and an empty reason gives "Status". On the tape dialog, the tape field gets the accessible name "Receipt tape" for the same audience.